During a flight the drawing surface's usable width and height are queried four times per step. Each query walks up to the window to check safe areas and builds a rectangle from the margins, which costs time per step for no benefit. The surface should report its inner drawing size cheaply, with the same result as before, including while the window is hidden.

Right now AreaWidth and AreaHeight return contentsRect().width() and contentsRect().height(), clamped to at least 1. They use the frame's own geometry because that geometry is current even while the window is hidden and the area's resize is still pending. The trouble is that contentsRect() honours safe-area margins by default, so each call walks up to the window. It also assembles a rectangle from four margins. A flight asks for these sizes four times per step, so the overhead adds up. Safe areas matter for top-level windows on screens with notches and rounded corners, not for a framed surface inside a layout. So I will turn off Qt::WA_ContentsMarginsRespectsSafeArea in the constructor.

With that attribute off, the only margin left is the WinPanel/Sunken border set by setFrameStyle, and it is the same on every side. That lets me compute width() - 2 * frameWidth() and height() - 2 * frameWidth() directly and keep the max(1, …) clamp for tiny or zero sizes. The shortcut is only correct while nothing calls setContentsMargins on the surface, so I still need to check for that. A test should confirm that AreaWidth and AreaHeight equal contentsRect() sizes at several sizes, including while hidden and at sizes smaller than the border, where the result should be 1.